The first pair's length bounds (GrLengthBounds) rest on two facts about the lookup tables, but no test checks them. If a table changed, the bounds could quietly stop holding. A test should check both facts, and the comment should point to it.

The comment above GrLengthBounds argues that a gallery length lies between 8191 lG0 / (16 max(divX, divY)) and 8193 lG0 / (16 min(divX, divY)). It also argues that lengths shorter than lP − tol can be refused, because a smaller length never gets a larger tolerance. Both claims are facts about data, not about the code. The first depends on TabCos360 and TabSin360: every angle's direction, hypot(cos, sin), must lie between 8191 and 8193. The second depends on s_distTolTab: each row must not decrease as the distance index grows.

I'll add a group test that loops over all 360 angles and checks hypot against those two bounds. It then calls fillDistTolTab and checks, for every error level below MAX_ERROR_LEVEL, that entry d−1 ≤ entry d for each d from 1 up to DIST_TOL_SIZE − 1. I'll include the angle, level and index in the failure messages. The GrLengthBounds comment should name this test so the dependency is visible from the code.